Three tests in the frame buffer suite each check the same thing by hand: from empty, five frames go in at once and a sixth producer blocks until a frame is taken. The copies have drifted. One waits 150 ms and checks that the oldest frame comes out first. The others wait 100 ms and never check which frame was taken. The empty-clear test also ends with frames still queued. I want one shared check that all three tests use, with the same ordering assertion everywhere, and every test leaving the buffer empty when it ends.

Today `clearReleasesEverythingAndRestoresCapacity`, `clearOnEmptyOnlyWarns` and `clearRacingTheConsumer` each start a five-frame `producer`, wait for it, start a one-frame producer, sleep, assert that the sixth has not finished, take one frame, and wait for the sixth. Only the first test compares `tagOf(buffer.getFrame())` against the first tag it pushed. The other two discard the frame, so a buffer that hands out frames in the wrong order would still pass there. The sleep also differs: 150 ms in one test, 100 ms in the others. `clearOnEmptyOnlyWarns` ends without clearing, so five frames are still queued when the buffer goes away. The other two tests call `clearBuffer` after the check.

I plan to pull the sequence into a helper in the anonymous namespace next to `producer`. It takes the buffer, returns a bool, and each caller wraps it in `QVERIFY`. Test macros return from the enclosing test function, so they can't sit inside a free function that returns a value. A boolean result is the simplest choice that keeps the call sites to one line. The cost is a less specific failure message, which is acceptable for a check this narrow. The helper uses fixed tags 10 through 14 and 15 for the sixth frame, and always asserts that tag 10 comes out first. That gives all three callers the stricter ordering check. I settle on 100 ms for the sleep. It matches two of the three existing copies and is enough for a blocked producer to show it is blocked.

The helper documents that it leaves five frames queued. Every caller must follow it with `clearBuffer`, which means adding that call to `clearOnEmptyOnlyWarns`. I delete the five-frame thread as soon as it is joined, before the sixth starts. On an early `false` return, the threads are not deleted and the sixth producer may still be blocked. That is worth a look later, but it is not what this change is about.

The check itself should pin down three things: exactly five adds succeed from empty, the sixth stays blocked until a frame is removed, and the frame removed is the oldest one.